The crowd benchmark compares the module with an OpenCV pipeline of absdiff, threshold and connectedComponentsWithStats. That is the only baseline, and it computes areas and centres. Readers can't tell how much of the module-to-OpenCV ratio comes from those statistics and how much from labelling itself. The report also gives no hint of the conditions it ran under, and CPU-time figures can be inflated by other load on the machine. The report should also show the OpenCV timing without the statistics, with its own ratio, and should state when the run happened and how loaded the machine was.

Right now `run` times the module per frame. It then times the OpenCV path: colour conversion if needed, absdiff against the learned background, threshold at 20, and connectedComponentsWithStats with 8-connectivity into CV_32S. The thread CPU time from `t` to the end goes into the `opencv` vector. The result holds medians for module and OpenCV, plus heap and found. The table prints one ratio, module over OpenCV. That baseline does strictly more work than plain labelling, because it accumulates per-component area, bounding boxes and centroids. So the ratio mixes two questions together.

I want a second baseline that is the same loop with cv::connectedComponents, which produces labels only. The obvious way would be to run a whole second pass of absdiff and threshold for the plain variant. That doubles the preprocessing and puts the frames into a different cache state. Instead I read `threadMs()` once more, just before the labelling call, and keep that as `labelled`. I read it again after connectedComponentsWithStats as `done`, then run connectedComponents on the same mask. The plain time is then the preprocessing (`labelled - t`) plus just the plain labelling (`threadMs() - done`). The OpenCV time becomes `done - t`, which measures exactly what it measured before. The `labels` Mat gets reused, which is fine: it has already been allocated at the right size and type, so the second call shouldn't pay for an allocation. The second labelling does run right after the first over the same mask, so it has a warm cache. That bias favours the plain variant a little, and I accept it, because the goal is a lower bound on what OpenCV needs without statistics.

The `result` struct gets a `plain` field and `run` keeps a third vector whose median goes there. The table grows two columns, "without stats ms" and a second ratio, module / plain. The header separator row and the printf format need to match at ten columns. Easy to get wrong, so I'll count both. The explanatory paragraph should say what the new column means, in the same plain style as the rest of it.

For the conditions of the run, this is thread CPU time, but shared caches and cores still let other processes slow it down. So I print the UTC date and the one-minute load average at the start. I read the load from /proc/loadavg with fscanf. If the file can't be opened or parsed, load stays -1, so the line still prints and shows a value that is clearly invalid. That only works on Linux, which seems acceptable for a benchmark script; elsewhere it just shows -1. The date comes from std::time, std::gmtime and strftime into a 32-byte buffer. The format "%Y-%m-%d %H:%M UTC" fits comfortably. I'll need <ctime> and <cstdio>; cstdio is probably already included for printf, and ctime still needs checking.

Edge cases are few. The ratios divide by the medians, and both are positive whenever any work is measured. The `found` statistic still depends only on the module's output. What I should check by running it: every row prints ten cells, plain is consistently below opencv, and the OpenCV column stays in line with what it showed before, since that measurement hasn't changed.

Any document that quotes this table, probably a README or results file, will need its header and rows regenerated so they match the new columns.